Today the renderer quietly accepts `--at` times past the end of a track and renders the final state. Someone asking for `--at 1000` on a one-second track most likely made a mistake, and they should hear about it the same way `--packets 301` already tells them.

Wanted:
- Every checkpoint beyond the track fails with one line naming the track's length in packets and seconds and the option that overshot. This covers `--packets`, `--at` and `--every`, and an empty track fails too.
- Nothing is written when any checkpoint fails.
- Usage mistakes point to `cdgrender --help`.

Right now a time past the end is not an error. The existing test runs `--dump --at 1000` on the 300-packet track and expects exit 0 with the final state. Only a packet count past the end fails, with a message containing "ends after 300 packets". So the two ways of naming a checkpoint disagree. A typo in seconds goes unnoticed, while the same typo in packets is caught. I want one rule: a checkpoint the track cannot reach is an error with exit 1.

The message should say how long the track is and which request overshot, in the form "ends after 300 packets (1.000 s), before --at 1.01". That gives the length both ways, because users think in whichever unit they typed. The option is echoed as parsed, so a huge value prints as "1e+300". For `--every`, the only useful message is that even the first frame lies beyond the end ("before the first frame of --every"). An empty file gets its own wording, "the track has no packets", prefixed with the file name. "Ends after 0 packets" would read oddly.

The boundary matters. `--at` executes the packets due before the given time, and 300 packets take exactly 1.000 s. So `--at 1` must still succeed, with every packet done, while `--at 1.01` must fail. I keep the `--at 1` case as the success check in the time test so the boundary is pinned from both sides. When `--packets` is given more than once, every checkpoint has to be checked, not just the first: `--packets 10 --packets 400` must fail.

The check has to happen before any output is produced. If the renderer wrote the frame for packet 10 into `--dump-dir` and only then discovered that 400 is too far, the user would be left with a half-filled directory. It is probably simplest to resolve all checkpoints against the track's packet count right after loading it, then render. The test asserts that `d`, `e` and `f.png` do not exist after the bad cases have run.

While touching errors, I want them uniform. Each error is exactly one line on stderr, which the test checks by counting newlines. Every exit-2 usage error ends with "(try 'cdgrender --help')", matching the hint the other command-line tools are getting. The test needs an empty `empty.cdg` created before the loop. It also needs `<algorithm>` for `std::count`. The existing usage cases, such as a missing `--at` value or `--at -1`, keep their messages and gain the hint.